The start window only lets me pick a mode and press Start or Exit. Nothing there lets me switch on the safety features that the mode windows now rely on. Those are a full-chip backup taken before the first erase or write, and reading every read twice so that a loose clip or long wire shows up as a mismatch. I want both offered as choices in the start window. They should be remembered between runs, and a tooltip should tell me where backups go. That way every mode runs with the same safety net, and I set it once before choosing a mode.

Today the TForm1 constructor builds a grid with the prompt in row 0 and MAIN_SELECTOR spanning row 1. MAIN_CONNECT and Exit sit side by side in row 2, and the window is fixed at 560 by 112. The mode windows for KB901X, ITE and others are being changed to call engine_->SetSafety(SafetySettings::Options()) before each check, read or write. That means the options come from one shared place. Right now the user has no way to set them, so the main window is the natural home for them.

I'll add two QCheckBox members to the class header, CheckBox_BACKUP and CheckBox_READ_TWICE. Each is built with its caption from SafetySettings, kBackupCaption and kReadTwiceCaption, so the wording lives next to the setting rather than being repeated here. Each one's checked state comes from SafetySettings::Backup() and ReadTwice(). That way the remembered state shows up at startup and no separate load step lives in the form. Their toggled signals call SetBackup and SetReadTwice directly through lambdas.

Persisting in the setter means nothing is lost if the app is closed abruptly. It also means the mode windows always read the current value through Options() rather than a copy held by TForm1. I'm choosing this over having TForm1 push values into each mode window on Start. Since the modes already pull from SafetySettings at click time, a push would only duplicate state that could go stale.

The backup tooltip should name the real folder. I'll build it from BackupFolder().string(), which means including port/UserFolders.h. Main already logs that folder at startup, so the tooltip and the start log agree. The read-twice tooltip explains the symptom it guards against: a difference between the two reads fails the read.

On layout, each checkbox spans both columns in rows 2 and 3, and the buttons move down to row 4. The fixed height has to grow to make room, so I'll set it to 164, and the centring code that follows keeps working off rect(). MAIN_CONNECT stays the default button, so pressing Enter still starts the selected mode.

For tests, a test should pin down a few things. Constructing TForm1 should reflect whatever SafetySettings currently holds. Toggling a box should change SafetySettings::Options() at once, and a new TForm1 should then show the toggled state. The backup tooltip should contain BackupFolder(). I should also check that SafetySettings stores its values somewhere that survives a restart. That is the module's job, so I still need to take a look at it.